Each face of the model gets serialized and hashed again every time a run needs its digest: when the record is renewed, when lists are accepted, when same-byte faces are found, and when faces are written. On large models this repeated work is wasted. A face's bytes and digest should be computed once per run and reused everywhere.

Today `renewRecord` takes a const `RunModel` and passes `model.shape` to `hashListedFaces`. That function walks the faces and calls `sha256Hex(faceFileBytes(face))` for each listed one. `findSameBytes` does the same work again on the shape it is given by reference, and face writing probably serializes the faces a third time. Nothing keeps the results, so one run can compute the same bytes and digest several times.

I'll cache them on the model itself: `hashListedFaces` takes the `RunModel` by mutable reference and gets each digest from `faceTextOf`, which fills `model.faceTexts` on first use. That means `renewRecord` has to drop the const from its model parameter, and every caller needs a non-const model. I'm choosing this over a separate cache object passed alongside, because the model already travels to all these call sites. I'll recompute an entry when either its bytes or its digest is empty. I also need to confirm that `takeFaceBytes` moves the bytes out after a face is written, which leaves the digest in place for later lookups. A test should check that the digests in the record match `sha256Hex(faceFileBytes(face))`, and that a face visited twice still gets one hash.